Several forms and the main window each keep their own copy of the same "run this handler, and if a database error comes up, show it in a critical message box and keep going" wrapper, under different names. These copies should be merged into one shared helper. That way the behaviour stays identical everywhere and new handlers get it without copying code again.

In the main window, ZAR_Main::guarded is a member template. It calls the action, catches DbError, and shows e.message() with MsgBox using vbCritical. RegisterForm has the same logic as safely. frmIscrizione has it as protetto. PannelloSelezione writes the try/catch inline inside a focus timer lambda, and frmClassifica does the same in cmdSave_Click. Because every copy is independent, a change to how database failures are reported would have to be made in five places.

I'll move the wrapper into a platform header, platform/Guarded.h, as a free template named guarded. Making it free rather than a member means plain dialogs, register forms and the panel lambda can all use it without a common base class. In this file, the member template goes away and the header gets included. Calls to guarded inside ZAR_Main then resolve to the free function. I still need to check that the member declaration is removed from the header too, or it will shadow the free one or leave an undefined declaration. The MsgBox include probably stays, because the file uses MsgBox directly elsewhere. A test should confirm that a DbError thrown inside guarded produces a critical message and does not propagate. It should also confirm that other exception types are not swallowed.